The leaderboard file tests have grown long and repetitive. Each test declares its own tables, writes bytes, reads them back and checks names and scores slot by slot through separate helpers. The rules they check are simple, but they are hard to see under all that scaffolding, and adding a case costs too many lines. I want the suite rewritten to be compact: one line per rule where possible, each read compared as a whole board. It must pin down at least what it pins down today, and fill a few gaps around unreadable locations and malformed scores.

Right now the suite uses free helpers. `fileBytes` and `putBytes` handle the file itself. `previousTable` builds a table filled with "old" and 77, and `tableOf` fills only as many slots as it is given scores for. Nearly every test repeats the same steps: write bytes, build a previous table, call `readBoard`, then compare `boardNames[i]` and `boardScores[i]` one at a time. The line rules test keeps a struct table of twenty cases. Line ends and file length have their own test, and so do the default board, the worked ranking example, the insert round trip and big scores. None of this is wrong. The problem is the verbosity, which hides what each rule actually is.

My plan is to compare whole boards as strings. A small `entries` function turns a table into ten "name,score" strings, so one `EXPECT_EQ` on a `QStringList` checks every slot, and a failure prints the full board. `tableOf` will always name all ten slots p0 to p9 and copy the given scores, leaving the rest at 0. The fixture gains three members. `bytes()` returns the file contents. `read(fileBytes)` writes the given bytes if there are any, reads them over a table of "?,77" slots and returns the entries. `write(name, score, pos, table)` calls `writeBoard` and returns the bytes. I could instead keep the free helpers and just shorten the tests. Making them fixture members means they can use `path` directly and expect success inline, which removes most of the boilerplate.

For the line rules, every bad score gets the same expected board: "Ann,77", "Bob,2", then eight "?,77". That one list covers both "the slot keeps its score" and "slots past a short file are kept", so a single loop over the bad strings replaces the struct table. I'm adding "65536" and "3,4" to the bad cases. The good cases go into one file with mixed CR, LF and CR LF endings. It includes a line without a comma, an empty line and an eleventh line. The expected ten entries then show per-line parsing, each line landing in its own slot, and the cap at ten, all at once.

The unreadable-location test will loop over two paths: a folder sitting where the file should be, and a file under a parent that is a regular file. For both, `readBoard` fails and leaves the table alone. `createDefaultBoard` fails but still resets the table to ten "0,0" entries. `writeBoard` fails too. Covering the second path for read and write is new. After that, I remove the folder, create the default board, and check the exact bytes: ten "0,0\r\n" lines. I also read it back.

Ranking and insertion go together in one test. The worked example writes "new" below its equals at position 3. It checks the unsorted table, the 32-bit comparison against 32767, and a loop over positions 0 to 9 that inserts into `entries(worked)` and keeps the first ten. A position of -1 must still fail. The name test chains the GBK prefix check, the round trip of non-GBK characters, the flattening of commas and control characters, and the big score that is written in full but read back as 77.

The hostile-bytes test and the disk-full test keep their checks: the first MiB cut, the half character that must not leak into the next line, the binary junk, and the byte-for-byte old file with no stray temp file. The WAV helpers in the other test files get the same kind of tightening. I need to confirm that every case listed in the old tests is still either asserted directly or implied by a whole-board comparison.